Moving a file into a folder on another file system is not safe when two processes publish under the same final name at the same time. Both stage their copy in the same hidden part file beside the destination. They can write into and truncate each other's copy, so the published file may mix both sources. A part file another process is still writing can also be overwritten or deleted. Concurrent cross-file-system publishers must each end with either their own whole file under the name or a clean "already exists". No staging files should be left behind.

Today MoveFile first tries a plain rename when replace is set, and renameat2 with RENAME_NOREPLACE when it is not. On EXDEV both branches copy the source through CopyFileDurably into a fixed name, "." plus the destination's base name plus ".part", in the destination's directory. The replace branch then renames that file over the destination. The no-replace branch hard-links it to the destination and unlinks it. When renameat2 returns EINVAL or ENOSYS, the no-replace branch links straight from the source. The staging file is opened with O_CREAT and O_TRUNC, and CopyFileDurably unlinks it if the copy fails.

The fixed name causes the trouble. Two processes moving different archives to the same destination open the same part file. Each truncates it and writes into it, so whichever one then links or renames it publishes whatever bytes happen to be there. A failing copier can also unlink a file that another process is still filling. A stray part file left by someone else gets silently clobbered. The no-replace guarantee on the final name protects nothing if the content behind it is already mixed.

So each call needs its own part file, and creating it must never touch an existing file. I'll turn the append flag of CopyFileDurably into a three-way mode: Truncate, Append, and CreateNew. CreateNew maps to O_EXCL. Cleanup on failure stays for every mode except Append. With O_EXCL, a name collision fails at open and returns before any unlink, so another process's file is never removed. A small helper builds the part name beside dst from the pid, a process-wide atomic sequence number and the current nanoseconds. It retries on EEXIST, up to 16 attempts, and gives up on any other error. The pid separates processes and the counter separates threads. The nanoseconds guard against a reused pid meeting a leftover file, and the retry covers what remains.

With a private part file, the no-replace publish can use renameat2 RENAME_NOREPLACE on the destination's file system. That is one atomic step and leaves nothing to unlink afterwards. Only if renameat2 reports EINVAL or ENOSYS there do I fall back to link followed by unlink. The old code went straight to link, which works but needs an extra step. I'll also fold the two branches into one flow. After the first attempt, EEXIST without replace means Exists. EXDEV means copy beside. Any other error fails when replacing, and fails when not replacing unless it is EINVAL or ENOSYS, in which case it goes to link from the source. Whether a copy was made is simply whether the path we publish from differs from src. A copy is removed when publishing fails, and the source is removed when it succeeds.

AppendFile only needs to pass the Append mode instead of true. Its behaviour stays the same. The errno that CopyBeside inspects comes from the open that failed. close on the input descriptor does not change it on success, so the EEXIST check should hold.

The tests should pin down two things. First, a pre-existing ".z.part" beside the destination keeps its own content, while our move still publishes "ours" under z. Second, when both a tmpfs and the disk directory are available, forked processes race in repeated rounds to move different 1 MiB files to one name. In each round exactly one must report Moved and the other Exists, the destination must hold the winner's bytes whole, and no ".part" name may remain in the directory afterwards. The test should be skipped when /dev/shm is on the same device as the disk directory.